The number-formatting code carries some untidiness that makes it harder to trust. The comment on parseNumber says it returns a character count, although it returns a bool and writes the value through a pointer. It also sets up a buffer and counters that only one path uses. Format with "#0.00" or "0.00" parses text twice, once to check it and once to convert it. It also works out a date's day number by hand. The header comments spell MonthName, MonthNumber and IsNumeric in lower camel case. I want this cleaned up with Format's output left exactly as it is.

Today parseNumber reserves a buffer and declares an index and a length before it branches. Only the non-whole branch, which strips blanks, tabs, line feeds and carriage returns the way Val does, uses them. The whole branch trims into a temporary and then copies it. I'll trim straight into s and move the reserve into the stripping branch, with a range-for in place of the index loop. The comment should say what the function really does: it writes the number into out, and with whole set it returns false when the number doesn't fill the text apart from surrounding blanks.

In Format, a text value under the two number formats goes through IsNumeric and then CDbl. That is two parses, and CDbl can raise if the two ever disagree. I'll call parseNumber(t, true, &v) once and return Format00(v) on success or the text unchanged otherwise. Empty text keeps its result: trimming leaves nothing, parseNumber returns false, and the empty string comes back. I still need to check that IsNumeric and CDbl are built on the whole-text form of parseNumber, so that accepted and rejected inputs, hex literals included, stay the same.

The Date case computes QDate(1899, 12, 30).daysTo by hand. I'd rather send dates through the same value.toDouble() path as Boolean, Integer and Double. That only holds if ado::Variant::toDouble gives a Date the same whole day number with that base, and returns no fraction. I have to check that before folding the case in, because a mismatch would quietly change the output. A test should pin the serial of a known date under "#0.00", padded numeric text, empty text, and non-numeric text coming back unchanged. The f alias is only a copy of format, so I'll drop it, and fix the identifier case in the header comments.